The typed stubs for the bound record classes, and their help(), show every record field as a plain property with no type. A caller reading a field such as a text, boolean, list-of-strings or list-of-records field gets `Any` from the stubs. Type checkers therefore miss mistakes, and editors cannot complete on the values. Each field's getter should name the type a caller actually reads, for example `str`, `bool`, `List[str]`, or `List[<ItemClass>]` for a list of records. Setters must keep accepting and storing values exactly as they do today.

Today `def_record` binds each entry of `record_fields<T>()` with pybind11's `cls.def_property`. The getter lambda returns a `py::object` and the setter takes a `py::handle`. From those, the stub machinery can only infer `object`/`Any`. The typed-line mechanism in this project hangs off `make_function(..., Typed{{"return", ...}})`. A plain pybind11 property getter never passes through it, so no return type reaches the docstring or the stubs. The underlying cause is that a `RecordField` carries no notion of its own type at all.

My plan is to give `RecordField` a `type` string that defaults to "Any", so a JSON-valued field or any hand-built field stays honestly untyped. Each helper fills it in: `text_field` with "str", `bool_field` with "bool", `strings_field` with "List[str]". For `records_field` I can't hard-code anything. The element name comes from the bound class, via `py::type::of<Item>().attr("__name__")`. That requires `Item` to be bound before the outer record's fields are declared, which the binding order probably already satisfies, but I still need to check it, because `py::type::of` throws if it isn't. The aggregate initialisers also change: the fields that set no `shared` flag now need an explicit `false` before the type.

For registration I am not keeping `def_property`. Instead I build the getter with `make_function` and `Typed{{"return", type}}`, which is the same path the other file's new `def_typed_property` takes. I wrap that getter in a raw `property(getter, setter, None, "")`. The setter stays a plain `py::cpp_function` marked `is_method`, so its behaviour is exactly what `def_property` gave. This needs `declared.hpp` for `make_function` and `Typed`. One thing to watch is the `c_str()` of the stored `type`. `record_fields<T>()` is static storage, so the pointer outlives the call, and `make_function` probably copies the text into the doc anyway.

I want a test to pin down several things. A text field's getter doc or stub shows `-> str`, and a bool field shows `-> bool`. A strings field shows `List[str]`, and a records field shows `List[` followed by the item class name and `]`. A JSON field remains `Any`. Assigning through the property still performs the same type checks, raising `TypeError` with "must be a string" and "must be a boolean". Shared lists keep their identity across reads. The property's doc is empty, so help() lists the field without extra text.